The test sources and a few headers do not follow one consistent formatting style. Some test files include the shared keyboard fixture header before the header of the code they test. Trailing comments are padded to different columns, and some long lines wrap differently from file to file. I want the tree formatted uniformly, with each test's own header first and in its own group. Behaviour must not change. This keeps future diffs small and readable.

In the assignments test, the file starts by including SimKeyboardFixture.h and then model/AssignmentText.h in a single block. In the ApplyingTheDialogsListResolvesEveryMacroReference test, the trailing comments on the Block().Record setup lines ("kept", "gone", "16 bits: id 5" and so on) are padded out to a column well past the longest statement. Nothing about what the code does is wrong. It simply doesn't match the layout a formatter produces. So I'm applying that style rather than hand-tweaking one file. I'll put model/AssignmentText.h first, as the main header for this test, then a blank line, then the fixture and the remaining model headers. Putting the header under test first has a small side benefit: it should show whether that header compiles without the fixture pulled in ahead of it. That still needs a build to confirm. The trailing comments get aligned one space past the longest assignment.

Turning formatting off around these blocks would be a workaround, not a fix, so I won't do that. The same treatment goes to the lighting test, where it regroups includes and rewraps a push_back, a count_if and an EXPECT_EQ. It also rewraps a pread call and realigns the LightField constant comments. No values, comment text or logic change anywhere. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.